The fuzz targets each write their scratch input files in their own way. The settings-loader target opens the file with fopen and quietly gives up on the input if that fails, so a broken scratch folder goes unnoticed. Each target should write its inputs the same way, and a write that fails should stop the run.

Today this target builds the path to zelk2html.ini in the scratch folder. It fopens the file in binary mode, returns 0 if the open fails, fwrites the bytes when size is above zero, and closes the file. No error from fwrite or fclose is checked. Another target keeps a private write_file in an anonymous namespace that streams through an ofstream and FUZZ_CHECKs the flush. So there are two ways to write a file, and only one of them reports failure. The settings loader can therefore fuzz against a stale or truncated file without anyone knowing.

I'll move write_file into zelk::fuzz in the shared header, beside scratch_folder. There FUZZ_CHECK aborts if the stream is not good after the write and flush. This target then calls it with a std::string built from data and size. That also handles size zero, because an empty string still creates an empty file, and the <cstdio> include goes away. The other target drops its local copy and uses the shared one. FUZZ_CHECK has to be defined before write_file, so the macro moves up in the header.